The host-side and client-side receive paths each carry their own copy of the loop that parses buffered input into messages. The two copies have already drifted: the host stops after a handler only when the connection reports both disconnected and not connected, while the client checks only whether it is still connected. The message queues also repeat the same append-to-list code in three places. I want one shared behaviour for reading messages (malformed input, a full input buffer, a handler closing the connection) and for appending to queues. Fixes should then land once. The network test suites should share their common setup too.

Today `ServerReceive` fills each client's `Wire::Input` up to `kInputCap` and then loops while no stop is requested. On every pass it calls `Wire::ParseFromClient`. When the result is `Incomplete` it closes the connection if the input has reached `kInputCap`, and it leaves the loop either way. When the result is `Malformed` it closes the connection and leaves. Otherwise it consumes the bytes used, calls `HandleFromClient(i, message)`, and stops if the connection now shows `GetDisconnected()` and not `IsConnected()`. `ClientReceive` does the same thing against `m_ServerInput` with `Wire::ParseFromHost` and `HandleFromHost`. Its exit test after the handler is only `!IsConnected()`. The two loops differ only in the parse function, the input, the handler and that exit condition.

I plan to pull the loop into a free function template in this file. It will take the thread (for `IsStopRequested`), the socket, the input, the parse function and a handler callable. Both call sites then pass a lambda that captures the client index or calls `HandleFromHost`. I prefer a template over a virtual hook or a `std::function`, because the parse functions are plain free functions and the handlers are cheap lambdas. It also keeps the helper out of the class interface. The cap it checks against is `cNetwork::kInputCap`, the same constant both callers already use, so that constant has to be reachable from a non-member function.

I need to choose one exit condition after the handler. I'll use `!connection.IsConnected()`. The intent is that when a handler has closed the socket, for example over an oversized user message, nothing more is read from the buffer. For the host that means dropping the `GetDisconnected()` half of its check. I expect that to be equivalent, since a close probably sets the disconnected state as well. I still need to look at what `Close` does to both flags before I rely on it. Everything else stays as it was: stop requests end the loop, an incomplete message below the cap waits for more bytes, and an incomplete message at or above the cap closes the connection. The client's later "Server disconnected" warning and `RemoveDeletedClients` still run after the helper returns.

The queue side has the same kind of duplication. `QueueReceived`, `QueueToSend` and the inline code in `SendMessage` all null the message's `m_pNext`, link it after the tail or make it the head, and then set the tail. I'll add one append helper next to `DeleteList`, which already works on a head/tail pair. The two queue functions move there as well, each holding `m_MessageLock` around one call. `SendMessage` keeps its lock, its release, and the early `PlatformStop` so the message goes out at once. `TakeOutQueue` stays where it is.

The test suites each define their own `Take` for freeing returned strings, and each repeats `DeleteAllNetworks` (the protocol suite also `DeleteAllNetworkMessages`) in setup and teardown along with a `ReportLog`. I'll move a `TakeText` and a shared base fixture into the common test header. That header then needs the gtest, network-message and report-log includes. The command fixture previously cleared only networks, so it now also clears messages, which is harmless.

The existing protocol tests against raw peers already cover most of the loop. They should keep passing unchanged. What a test should pin down in particular: a malformed frame closes the connection on each side; an incomplete frame that fills the cap does the same; one that stays below the cap waits for more input; and messages queued after a handler closes the connection are not handled. For the queues, a test should check that messages come out in order and that the head and tail stay right after the list is emptied and refilled.